Lists can't show alternating row stripes yet, because the colour catalog has no colour for the second row, so an alternating list background has nothing to paint with. Dividers also hard-code their own faint black/white pair, which no one else can reuse. Separators and alternating rows should come from named system colours that follow light and dark appearance, as AppKit's separatorColor and alternatingContentBackgroundColors do.

The system colour table holds catalog entries indexed by position, up to secondaryLabelColor at index 6. Each entry carries a light hex and alpha and a dark hex and alpha, and systemAt hands out the shared colour. DividerNode builds its fill from an inline Color::pair of black at 0.1 and white at 0.15. The alternating-rows modifier needs a stripe colour that resolves per scheme and can be compared against what gets drawn. I'll add separatorColor at index 7 with the divider's exact values, so dividers draw the same as before and can switch to it. I'll add an alternating colour at index 8: 0xF4F5F5 opaque in light, white at 0.05 in dark.

AppKit exposes the alternating colours as an array whose first entry is the ordinary content background. So the second accessor returns a static vector of controlBackgroundColor and the new entry. This also keeps the first row identical to a plain list. Being a static, it holds the same shared objects systemAt gives out, so appearance changes still reach it. Tests should check both new colours are catalog type with the right light and dark values. They should also check that the stripe colour lands on rows 1 and 3 of an inset list, that a closer plain style keeps plain rows, and that there are no stripes without the modifier.